The hostile-input metafile test does its own SVG painting: it builds a QImage, fills it, paints the renderer's output with QPainter and QSvgRenderer, and reads a grey level by hand. The other metafile render tests already share a helper for that step. This test also spreads each hostile file over a separate named builder plus a small repeat helper, so the table and the files it describes sit far apart. I want it to use the same shared way of drawing an SVG and judging ink as the other render tests, with each hostile file written next to its row, and the same checks.

Right now the test keeps seven free builder functions: longGlyphRun, hugeWmfRegion, explodingExtents, crossHatchOverBigArea, manyObjectCreates, bigClip and bigBitmapIntoSmallDestination. It also has a repeated() helper that concatenates a QList a given number of times, and a Hostile struct that lists name, kind, builder and maxSvgBytes. The loop renders each file with metafile::renderMetafileSvg and checks three things: the SVG is non-empty, it is smaller than its limit, and it has no "nan". It then paints the SVG into a 200 × 200 white RGB32 image with its own QPainter and QSvgRenderer and expects qGray at (10, 10) below 64, which means the black marker square is still drawn.

The shared render support already turns metafile bytes into an image through rendered(), and that function builds its own QSvgRenderer and painter internally. What is missing is a way to draw an SVG the caller already holds. This test must keep the SVG bytes, because it checks their size and content before drawing them. So I'll split rendered() so that it hands off to a new drawnSvg(drawing, size), which does the painting, and include the shared header here instead of render/Renderer.h. The ink check becomes dark(drawnSvg(svg).pixel(10, 10)), the same dark() the other render tests use. The test then no longer needs QImage, QPainter or QSvgRenderer.

That does change the conditions a little. drawnSvg fills with Grey, not white, and its size comes from whatever default the header gives rendered()'s size. I still need to look at that default and at the threshold of dark() to be sure that pixel (10, 10) still falls inside the black marker square from emfWithMarker and the WMF marker rectangle. Against a grey ground, a failure to draw the square should still read as not dark, so the check keeps its meaning, but I'd rather confirm than assume.

For the builders, I could keep them as named functions and only swap the drawing. However, each one is used exactly once, and moving them into lambdas inside the row table keeps every hostile file beside its name, kind and byte limit. The repeated() helper only ever repeats a single value, so QList<qint32>(count, value) covers both of its uses: the sixteen zero words of the LOGFONTW tail and the glyphs / 2 words of 0x00240024. The row becomes an anonymous struct, with maxSvgBytes placed before the builder so that the limit reads before the long lambda body. The anonymous namespace now closes after emfWithMarker, which leaves the TEST at file scope.

The data must stay byte-for-byte the same. That covers the 100000-glyph run, the 200-scan region, the 40 SCALEVIEWPORTEXTEX records, the 70000 brush creates followed by DELETEOBJECT 3, the 200 × 100 clip rectangles and the 1024-square noise bitmap. The limits also stay as they are: 8 << 20 bytes for the glyph run and 256 << 10 for the rest. The companion render test gets the same treatment. It loses its drawing() wrapper and builds its LOGFONTW words directly instead of going through a byte buffer and qToLittleEndian, and other tests lose small helpers of their own.

The test itself pins down what it always did. Every hostile file must end with a non-empty SVG under its limit, with no NaN coordinates, and with the earlier black square still inked at (10, 10). After the edit I'll run it together with the other metafile render tests. That checks that splitting rendered() into drawnSvg left their images unchanged, and that the grey ground and dark() still tell a missing square from a present one.